Committing an import to the inventory service gives back an imported count of 0 in three different situations. The service said nothing was imported, the reply held no count at all, or the reply could not be read (an HTML error page, an empty body, a wrong type). Callers cannot tell a confirmed import from one whose outcome is unknown, where the session may already hold the cards. The result needs to make that difference visible, and a missing or unreadable count must not look like a confirmed zero.

Today `ImportResponse::importedCount` takes the top-level `imported`, else `data.imported`, else 0. It also swallows `json::Error` and returns 0. `commit` wraps that into `ImportResult{sessionId, count}`. So `{"imported":0}`, `{}`, `{"imported":null}` and `<html>bad gateway</html>` all come out the same. I want the reader to report how it got the count as well as the value. That gives three kinds: reported, missing (the reply parsed but states none) and unreadable (decode threw). `ImportResult` should carry that kind and offer `isConfirmed()`. Returning `std::optional<int>` would fold missing and unreadable into one case, and they are worth telling apart. I'll keep `importedCount` as a thin wrapper returning the value so existing callers still compile. The `commit` doc comment should also say an unconfirmed result carries the session id, just as an import failure does.

The record tests should cover each reply shape against its kind. That includes `{"imported":0}` coming out as reported with 0, and `{"imported":"3"}` coming out as unreadable. In the client test, each fake reply shape should map to the full `ImportResult` (session "sess-1", count, kind), and `isConfirmed()` should be true only for the reported kind. Callers that treat the result as success will probably need a look afterwards.